The zelk_memory tests and sources include mem0 SDK internals through the public `<zelk_memory/...>` include prefix. That makes private client, patch and inference-bridge headers look like installed API. Internal headers should be reached as private, source-relative includes, and only real public headers should stay under the public prefix.

This test file includes the mem0 client header and the SDK headers for the patch stash, patches, inference and inference embedding through angle-bracket `<zelk_memory/clients/...>` paths. Those headers are internal to the library, and many sibling sources and tests use the same public-style paths. It only works while the public include root also exposes the private tree. I want to stop relying on that, so I'll switch these includes to quoted `"clients/..."` paths that resolve against the library's private source directory. I won't add forwarding headers under the public prefix, because that would keep the internal layout on show.

The other includes stay as they are. The external `<zelk/mem0/...>` headers, `<zelk_inference/message.hpp>` and the `<zelk_testing/...>` doubles are all truly public. The same rewrite has to happen across the other SDK sources and tests. Some of them also need to move to consolidated public headers such as `<zelk_memory/llm.hpp>`. The test target's include directories probably need a look so that the quoted paths resolve. The real check is that this test compiles and links unchanged, with no behavioural difference.